The keyboard, joystick and input focus live in process-wide globals that the game, its menus and the tests all reach into directly. Each test has to swap those globals in and out by hand. Input should belong to the game, reachable through it, and should last as long as anything that uses it.

Today the input devices are the globals keyboard, joystick and inputFocus, and events are pumped with a free pumpEvents(). The Published member in Game carries the job of outliving the display, the playfield picture and "then the input devices". Menus, key items and tests all reach for these globals. I want Game to own one InputDevices object through a unique_ptr, made in init(), with getDevices() exposed so the tests, the autoplay tool and the benchmarks can reach it.

Lifetime is what needs care. The menus, the players' keys and the high-score table hold references to the devices, so the devices must be destroyed last. That means declaring the member before Published, which also fixes the order relative to the display and the playfield picture. Published's comment then stops mentioning the input devices.

Menu now takes the devices in its constructor, and callers such as ReplayViewer and Help::run need them passed in. The test fixtures change too: InputDevices becomes SdlInput. Tests should check that key presses, focus changes and the pump all go through game->getDevices() as before.